The operation selector gives no help about what each operation does. Someone choosing "Remove numeric" or "Add x before every y" has to guess what will happen to their folder names and what each prompt (x, y, find what, replace with) is for. Every operation should come with a short help text. It should include an example that shows a real before-and-after change to a name, plus a word on each answer the operation asks for. The empty or no-operation choice should say that it changes no name.

Each catalogue entry already carries its operation, its display text and the prompts it asks for, each tagged with a PromptField: X, Y, FindWhat or ReplaceWith. I plan to add an OperationHelp(Operation) function in the engine, in its own header, that turns an operation into help text for the selector. I want the example's result worked out by the operation itself rather than typed by hand, probably through the same transform the renamer uses. That way the example cannot drift from what the operation really does. Hand-written results would be easier, but one behaviour change would leave them quietly wrong.

The risk with a generated example is that it picks a name the operation leaves untouched, which teaches nothing. So the test walks Catalogue(), skips the OpNone separator rows, finds the "Example: " line and splits it on double quotes. It then checks that the quoted name and the quoted result differ. OpRemoveBlankLines is the one exception, because no folder name shows a line break, so a one-line example cannot show it working. OpNone itself still gets help, and that help has to say it "changes no name".

For the answers, the test requires a fixed phrase per prompt field. For X that is "x is the text" or "x the text", because the sentence may be worded either way. For Y it is "y is the text", for FindWhat "the text to find", and for ReplaceWith "the text to put in its place". Only the FindWhat phrase matches wording the CLI usage already uses, for --find; --x and --y are described there differently. The test file needs <algorithm> for std::any_of and the new header. SCOPED_TRACE with the display text names the failing entry.